Exported CSV and JSON files do not match what the result grid shows. The export writes each column's raw server text instead of the form the grid displays for its type. Bytes from a SQL_ASCII database that are not valid UTF-8 also end up in the file unchanged. Exports should hold the shown forms, leave cells the user typed exactly as typed, and tell the user how many values had bytes replaced.

Today LoadedRows::value returns the patched text if a cell was committed by the user. Otherwise it asks ValueRenderer::displayValue to render the stored bytes, working out the column's base OID inline and falling back to 0 when the column has no type entry. The export side only sees exportValue strings. It cannot tell whether a value came from the server, which would need rendering by type, or was typed by the user, which must be written as entered. It also does not know each column's type. So LoadedRows has to expose two things: the type OID per column, and whether a given cell is still the server's text.

I pull the OID lookup out into typeOid, guarded by hasExactText, and have value use it so the grid and the export agree on one rule. isServerText bounds-checks the row and column against rowCount and columnCount and returns true when the cell is not patched. It answers false for out-of-range cells. ValueRenderer is moving from services/db to services/text, so the include changes here too. The export source also needs typeOids and isServerText wired to these methods. A test should cover a patched cell being exported verbatim, while an unpatched typed column is rendered, and invalid UTF-8 being counted as replaced.